The diffraction pattern calculation has no guard against running out of memory. When a block asks for a pattern whose buffers are larger than the system can supply, the allocations are granted and then filled one after another. This holds both for the single-type lattice and for multi-type lattices, where the per-partial bin lists grow with the number of type pairs. The system then kills the whole run instead of the block failing with an error. Such a pattern should be refused up front, before any of its memory is taken, and reported as the block's out-of-memory error, even when no data limit is set.

Today monoLattice and multiLattice read the grid, prepare the scattering factors and then go straight into nonZero or buildNonZeroBinsPdh and computedPoints. Those fill vectors of distances, counts and weights, then θ, Q, s, the per-type factors, the self term and the per-histogram sums, and finally the full pattern arrays. Each allocation on its own may be granted by an overcommitting system. Touching all of them is what exhausts the machine, so the process dies where a std::bad_alloc should have ended the block. The pdh, merge, average and g(r) code is getting the same treatment through sysmem::fitsNow, and the diffraction pattern is the remaining large consumer.

My plan is to estimate the whole footprint before the first allocation and throw std::bad_alloc if sysmem::fitsNow rejects it. I could try to catch failures as the buffers are allocated, but that does not help. Overcommit means the failure comes on touch, not on allocation. A single upfront check also matches what the other blocks do. To size the bin lists without building them, I'll add nonZeroCount. It walks each histogram with the same predicate nonZero uses: strictly positive for the mono total, non-zero for the partials. Then checkPatternFits can count 3 doubles per kept bin. It adds points × (4 + types + lists) for the computed points, 5 × (m + count) for the 2θ/Q/I/S/self arrays, and 2 × dataX.size for the longest list while it is gathered. For the multi-type case, where P = T(T+1)/2 can be huge, it also adds the per-list records: two StNonZeroBins plus one debye::BinList each.

There are two edge cases. First, the block's previous pattern, data2Theta, dataQ, dataI, dataS and selfScattering, is freed as the new one is made, so its bytes come off the requirement. Otherwise a second run could be refused when it would actually fit. Second, the counting pass reads the histograms only once and allocates nothing, so it costs little next to the work it guards. Sums are kept in double so that huge grids or many types cannot overflow size_t before the comparison.

The check has to run before buildNonZeroBinsPdh and before computedPoints, and after readGrid and prepareScatFactors, since it needs g.count and g.m. The caller probably already maps std::bad_alloc to the block's memory error, but that needs a look. The test should build a grain with very many atom types, whose partials no machine could hold. It should check that the block reports not enough memory with no limit set, that it leaves no output, and that the run's peak memory stays small.